The functions that this file wires into the network proc pointers in FillNetHooks are named inconsistently. Some carry a "Hook" suffix, such as EruptBloomHook and RemoveUnitHook. Others have bare names like SendTextToPlayer and SendToPlayer166. None of them match the Net…Proc slot they fill. That makes it harder to find the implementation behind a given proc and to tell these server-side network actions apart from the plain game actions they wrap. I want each function named after the proc it fills. Behaviour must not change.

Today FillNetHooks assigns seven named functions to Net…Proc pointers. Five of them broadcast a message number to clients and then, on the server, perform the action locally after checking the slot with InTable. For example, EruptBloomHook broadcasts 112 and calls EruptBloom. InitOssinFieldHook broadcasts 114, calls InitOssinField and also overrides Amount when it is positive. The other two are server-only senders. SendTextToPlayer sends message 141 with cleaned text to the seat's connection. SendToPlayer166 sends 166 only to a connection that belongs to a seated client from seat 2 up to MaxPlayers.

The trouble is naming. "EruptBloomHook" is written to NetEruptBloomProc, and "SendTextToPlayer" is written to NetSendTextToPlayerProc. Neither name reflects the slot it fills. SendTextToPlayer in particular reads like a generic utility when it is really the networked variant. The wrapped game functions (EruptBloom, CrushUnit, RemoveUnit, RemoveBuilding, InitOssinField) share the root of the hook names, so the suffix is the only thing that separates them, and it gives no hint of the networking.

I'll rename each function to its proc name minus the "Proc" suffix: NetEruptBloom, NetCrushUnit, NetRemoveUnit, NetRemoveBuilding, NetInitOssinField, NetSendTextToPlayer, NetSendToPlayer166. I'll leave the bodies untouched. One alternative is to turn them into lambdas inside FillNetHooks, as NetBroadcastPauseProductionProc and NetBroadcastReplaceHarvesterProc already are. I'm not doing that because these bodies are several lines long and are easier to read and reference as named functions. Keeping named functions with a consistent prefix is the smaller step. I'm leaving SendChatHook and SendChat alone here. SendChatProc doesn't follow the Net… pattern, and renaming it is a separate question.

I need to check for name collisions. A NetEruptBloom or NetSendTextToPlayer might already be declared somewhere else, for instance as a free function in a header. That would produce an ambiguity or a redefinition. I also need to find any callers outside FillNetHooks. If these functions have external linkage and another file calls SendTextToPlayer or SendToPlayer166 directly, those call sites have to move to the new names. If a header declares them, it needs the same update. I'll grep for each old name before I finish.

Since behaviour shouldn't change, the useful test pins down the wiring. After FillNetHooks runs, each Net…Proc should, when invoked, produce the same broadcast id and payload as before. That means 112, 113, 111, 145 and 114 with their arguments, 141 for the text with its 255 cleaning limit, and 166 only for seated connections. The server-side action should still be skipped when the slot fails InTable or when not running as the server. The build itself is the main check for missed references.